A TTCPSocket that belongs to a TThreadedSocketPool fires its handlers on the pool's worker thread, but its owner can free it from another thread at any moment. If an OnDataAvailable handler is running at that moment, the socket can be taken from under it: Socket() turns null mid-handler, or the handler touches a facade that is partly destroyed. Freeing a pooled socket should wait for a handler that is already running, and after that no handler should fire. Code that frees sockets while traffic flows needs this to be reliable, and it needs a test.

Today, when a facade's raw socket has a Worker, TBaseSocket::ReleaseRawSocket sets FSocket to nullptr and then hands the raw socket to the worker's DestroySocket. This all happens on the owner's thread, while the worker may be in the middle of an OnDataAvailable that calls s->Receive, s->Send or s->Socket() on the same facade. Nothing orders the two. A running handler can find the socket gone, and a later event can still be dispatched to a facade whose destructor has started. The echo test we have only frees the socket after the traffic has stopped, so it never hits this.

The fix has to put the release into the worker's order of events. Before FSocket is cleared, ReleaseRawSocket will run DetachEvents on the socket's thread through RunOnSocketThread, waiting for it to finish. Because that call is queued behind whatever handler is running, it cannot start until that handler returns, and once it has run, no further events reach the facade. I prefer this to a lock around handler dispatch. A lock would have to be held across user code, which invites deadlock when a handler does anything blocking. It would also not stop an event that is already queued from running after the facade is gone.

There is an ordering problem in the destructors. If the release only happens in ~TBaseSocket, the derived parts are already destroyed while handlers might still run; for TUDPSocket this includes its ChangeState override. So TTCPSocket and TUDPSocket each get a destructor that calls ReleaseRawSocket while the whole object still stands. One case still needs a look: freeing the facade from inside one of its own handlers on the worker. RunOnSocketThread with waiting has to run inline there and not wait on itself. I believe it does, but I should confirm. The factory side is related: objects holding sockets are now kept by the factory and freed on their thread while its loop still stands, and that code has its own tests.

For the test, I first pull the loopback echo server into a helper, StartPoolEchoPeer. It can optionally greet each client with a number of bytes of its own, so the existing test and the new one share it. Because the helper asserts and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test gives the helper a 1 MiB greeting, so data arrives in many pieces and the echo keeps the socket busy.

The handler blocks on its first entry, using testkit::TWaitSignal and WaitUntil, until the owner announces that it is freeing the socket. The owner waits on its loop until the handler is inside, sets the flag, and calls reset. If reset does not wait, the facade's socket is probably cleared before the released handler checks s->Socket(), and the test records that in socketGoneInHandler. This depends on which thread wins, so it is likely rather than certain to catch a regression. After reset returns, the worker's SocketCount must be zero.

I also add the SocketCount check after the existing event-thread test, so that both paths confirm the worker gave the socket up. In the handler the shared flags are guarded by the signal, and only the "socket gone" result is atomic, because the owner's thread reads it.